The import code's formatting has drifted. The trailing comments on the fields of the import-state struct start at different columns, and several lines elsewhere in the import code run past the line-length limit. Bring these in line with the project's style so real edits stay easy to review.

In `ImportState`, the comments on the plain `int` fields (`HeaderLine` through `LongestHeader`) start four columns earlier than the comments on `EmptyColumns` and `ShortHeader`. The block reads ragged. A formatter lines up trailing comments with the longest declaration in a run, here `std::vector<int> EmptyColumns;`. So I shift the `int` field comments to that column and leave the declarations, their initial values and the comment wording alone. This header edit changes no behaviour: it only needs to compile, and no test targets it.

I do it in the same sweep as a real fix in header detection. There, `VariableColumns` is updated line by line as `len - NameItemColumns`. A data line with fewer name items, scanned before one with more, inflates it and adds a phantom variable. The fix keeps the longest data length and subtracts the final `NameItemColumns` once, clamped at 0. A test should have a short-name-item line scanned first and check that no extra variable column appears. The other changes are reflows of lines that run too long.